In the bundle window, the member list lets the same member be listed twice without warning. Each listing is charged, so a repeated member pays twice. Typing a member who is already in the list adds him again silently. Adding a class adds every class member again, even those already listed. The operator should be asked before a typed member is listed a second time, and a No should leave the list unchanged. A class selection should leave out members who are already listed and say how many were skipped, so duplicate charges do not slip through unnoticed.

Right now, `cmdaddmember_Click` in `Frmbundle` validates the typed member, then appends the entry to `List2`, marks the members as changed, and clears the field. Its comment states the policy: a member listed twice is charged twice, and the operator sees the list and decides. Nothing stops a second entry. `addClassMembers` loops over the class's members and adds each one. It leaves out only names the list file cannot hold. So running the same class twice, or once with sub-accounts after once without, lists the main accounts twice. The current test relies on this: after two `TST` selections it expects "1200 - ALLEN, " and "1234 - SMITH, JOHN" twice each, and a count of 7.

The underlying problem is that neither path compares against what `List2` already holds. Comparing the displayed strings is not enough. An entry keyed by hand shows the member as "1003.00 - CARTER, WILLIAM", while a class entry uses the shortest number form, such as "1200 - ALLEN, ". I want to compare on the member number, normalized, taken from the current items. A small helper that builds a set of listed members from the items, plus one that normalizes a single number, lets both paths share one test.

The two paths call for different handling. A typed member is one deliberate act, and listing someone twice may sometimes be intended. So I ask Yes/No under the title "Member listed already", name the entry, and say he would be charged twice. No clears the field and puts focus back on it, as the other refusals do. Yes lists him as before. A class selection can contain many members, and asking about each one would be tedious. There I skip the already-listed members silently, count them, and report the count once after the loop, next to `tellNotKept`.

I take the set of listed members once, before the loop, and check it inside the loop. Class results come from the register, so they should not repeat within one selection. If nobody is skipped, no extra message appears. The unknown-class "Oops..." box and the blank-answer cancel stay as they are, but the information box moves the later dialog indexes up by one. Apart from the repeated entries, class members are still added in account order with trimmed names.

In the test, I rename the case to describe the question. Before the class part, I key 1003 again and answer No, then key 1001 again and answer Yes. The test checks the exact question text and that only 1001 was appended. For the class part, the second selection with sub-accounts should add only "1234.01 - SMITH, JANE". The dialog at index 4 should read "2 of the class's 3 members were in the list already and were not added again." The count drops to "6 members". There are 9 dialogs, with the not-found box at index 7. After `cmddeletemember` the bare count is "5", and after leaving and re-entering the field it reads "5 members". The saved bundle2.ini should still equal the joined list.

Other tests that re-enter a member in a bundle on purpose may now need a queued Yes answer. I will search for them.